When the program is started to take a screenshot of its window, it still restores the size, position and results column widths saved from the last session, and it saves them again on close. A screenshot should show the window as it first opens. It also should not overwrite the user's remembered layout.

Right now restoreWindowState reads the base64 geometry from the kGeometryKey setting and calls restoreGeometry. saveWindowState writes the geometry back and also gathers the results list header's column widths. applyRememberedWidths puts the saved widths back onto the header. None of them consider why the window was opened. So a screenshot run picks up whatever frame the user last left, and then stores its own frame on the way out.

The window should not need to know about screenshot files. I plan to give MainWindowServices a rememberFrame flag that defaults to true. main sets it from whether line.screenshotFile is empty. Each of the three functions returns early when the flag is false. That keeps reading and writing symmetrical, so a screenshot run neither reads nor touches the stored settings.

One thing to check is that m_geometryRestored keeps its initial value when restore is skipped. Whatever depends on it then has to fall back to the default size, and I still need to confirm that fallback.

A test should build the window with rememberFrame false and check two things. First, the stored geometry and widths are ignored when it opens. Second, the settings are unchanged after saveWindowState.